Recordings longer than 19:20 cannot use the analysis cache. The cache has always covered at most 58000 columns, so anything longer either goes without a cache or is refused. This means a long recording is analysed again every time it is opened. Long recordings, up to the new four-hour limit, should get a cache that is saved beside them and restored on reopen, like short ones. Memory use should stay modest while this happens. Rebuilding the display must still work after the cache file has been replaced at its name, for example by a later save.

Today the cache is a 64-byte header followed by frame_count columns of cells_per_frame floats, so 304 bytes per column. It is capped at cache_max_bytes, which corresponds to frame_limit columns. A read checks the WAV size and the fingerprint, which carries the PKF1 mark in reserved word 0. On success it keeps the normalised analysis in store.analysed, and reload_analysis_cache later rebuilds the displayed columns from that in-memory copy. That works because the copy is at most 17.6 MB. At four hours, recording_frame_limit allows 720000 columns, and keeping a copy that size in memory would be wasteful.

My plan keeps the same layout and marks a long cache with "PKL1" in reserved word 4. A long cache is always fingerprinted, and its column count is the frame count, which is larger than frame_limit. I will not keep a separate analysed copy. Instead the store holds a KeptCacheFile open on the cache it wrote or read, and reload reads the columns back from that handle. Keeping the handle open means a rename over the cache path does not disturb the data I restore from. I considered a separate file format or a bumped version, but the existing reserved words already let an older reader reject a long cache on its size bound. reload_analysis_cache now returns bool, because a file changed in place can no longer be read whole. Its callers still need a look so that a false result is handled.

The edge cases are these. A long cache without the mark must be refused. Any non-finite level must be refused, including one deep in the last column. A refused read must leave the store exactly as it was: 60001 columns and a frame_count of 1. The store also has to grow, so SpectrogramStore gains columns() and make_room. analyse_stream must grow the store as frames arrive past the announced room, and that gets a separate test.

The test writes frame_limit + 3 frames. It checks that analysed stays empty after the write, and that the file is 64 + 304·frames bytes. It checks the count in word 1, the fingerprint marker in word 2, and the long marker at byte 24. It confirms the read returns the columns exactly. It then renames another file over the cache, dirties a column, and confirms reload restores the original. Finally it damages the mark byte, and separately a level byte set to NaN, and expects each read to fail with the store untouched.